The score command can only read data.txt in tamru's own format. Its period is given as step indices, and the warm-up only as a step count. Users with dated forcing files want score to read those files too. They want to choose the period and warm-up by dates and durations, and to see in the report which times the period covers.

Today runScore reads inputs through readFitInputs(files, problems). That always uses tamru's data.txt reader, and inputFiles passes an empty name for the forcing file. The period comes from periodOf(options.period, steps), which calls choosePeriod with a step count and first/last indices. Nothing about time ever reaches the period. The summary line printed is just describePeriod.

I am making the input options carry the forcing choice, such as the --start and --columns settings for a dated file, and readFitInputs will take those options. periodOf will take the whole Forcing, so a period given as text can be read against forcing.start as well as the step count. The warm-up will also accept an ISO 8601 duration. I will move the range parsing that now sits in the command setup into a shared period reader, so every command reads --warmup and --period the same way.

In score itself, the call sites change, and the text report appends a note giving the period's times to the describePeriod line. The CSV output stays as it is. The early exit when no steps were read and problems were found stays. Bad forcing options will probably surface as a ForcingFormatError, and I still need to check where that gets caught.

Tests should cover the following:
- a dated file read with --start
- a date --period
- a duration --warmup
- the period times shown in the report
- plain data.txt still scoring the same